When a short note ends a mail and is followed by long old prose whose first line has been cut right behind a blank (one space, then a lowercase word), the note's end is misplaced. That line should be where old text begins, so the note keeps only its own lines.

Today, for a line that shows old text or is a part's header line, EpilogueLength returns `at` (old text begins at this line) only when `oldLinesTail` holds. Otherwise it goes on to the longer handling further down. A line like " copper from level …" after "End of Ppp Digest" and a blank is not caught as a tail, so the cut probably lands in the wrong place. Old prose is often cut right behind a blank, and that shape is a strong signal.

I add a second condition next to `oldLinesTail`. The line must be longer than `kEpilogueLineLength` and start with exactly a space followed by a lowercase letter. Text lines must already be counted, the first line must be written, and the line must not be encoded data or markup. The length check guarantees a second character exists. The `!carriesAMail` test repeats the enclosing condition but keeps the rule readable on its own. I keep it narrow rather than treating every indented line as old text, because a short indented line after a note must stay in the note. Tests should pin down the long cut-behind-blank case with NextMail and the short indented line staying in the note. The existing "ALineThenAnIndentedLongOldLine" row needs a capital "With" so it still tests the older path.